This tool builds the main window with its no-argument constructor, which makes the window own the real desktop services. That constructor is going away, so the tool must set up those services itself, outliving the window, and keep printing letters exactly as the application does.

Today this tool declares a MainWindow with the default constructor. That constructor builds a Desktop parented to the window. It also switches on the Japanese UI inside setUp. Then load() asks that Desktop to start the history. The window is being narrowed to take only a Services value, and Desktop moves out of the UI folder. The Japanese UI call leaves setUp, and Desktop gets a parameterless constructor plus an attach step. So this entry point has to do what the application's main now does: call useJapaneseUi, make a Desktop, hand desktop.services() to the window, and attach the window.

Order matters. I declare the Desktop before the window so that, as a local, it is destroyed after it. Desktop waits for jobs still using the printing, and those jobs can outlive the window. Attach has to come before load(), because it gives message boxes their parent and hooks up the raise request. load() now starts history through the startHistory callback in Services. The other entry points get the same sequence, and the test fixture calls useJapaneseUi itself. A run of this tool should still print every round, with history and the preview's page queries working as before.